When an operation runs in named phases, the terminal progress line doesn't show which phase is running. For example, the recovery-data writing phase is never labelled. The line should name every phase after the first, placed before the name, while the bar keeps going across the phases, as the GUI strip already does.

Today ProgressLine::progress passes the phase label to format only when phases_ (a PhasedBar) is set. Otherwise it passes an empty string. The operation can announce phases by name through the phase override, but the terminal line ignores them. So a phase such as "Writing recovery data" looks no different from the main work.

I'll count calls in namedPhases_ and store the name in namedPhase_ only from the second call on. The first named phase is the operation's own main work, and labelling it would just add noise. progress then falls back to namedPhase_ when phases_ is absent. The bar isn't reset per phase; it simply continues, like the GUI strip, which jumps its phase index. The stored name only shows up on the next redraw, so phase itself doesn't repaint, and I assume a progress call follows soon. A test should pin three things: no label after the first phase call, the label after the second, and the fact that phases_ still takes precedence when it is set.